On the game settings page, the caption "Максимальное количество строк субтитров." can run wider with our fonts than the page was laid out for. When it does, the caption runs under the subtitle-lines drop-down, which sits at a fixed position, and the text gets hidden. The list should always stand clear to the right of its caption, so both stay readable.

At present buildGamePage puts the caption at (8, 304) through page.label and places the SubTitlesLines list at a fixed x of 240. PageBuilder::label moves the label and calls adjustSize, so the label is exactly as wide as its text in the current font. A font wider than the one the page was designed with pushes the caption's right edge past 240, and the list then covers it. I could shrink the caption with the new maxWidth/fitText route, as the other page does for its labels. I'd rather move the list, though. There is free space to the right here, and keeping the caption at full size reads better than squeezing it.

My plan is to keep the returned QLabel and set the list's x to the larger of 240 and geometry().right() + 8. With a normal font the layout stays exactly as it is, and with a wide font the list slides right. I need to include QLabel and algorithm. The tab order is unchanged. A test should check that the list's left edge is past the caption's right edge, and that the list stays at 240 when the caption is short.